Appending to an xstring one character at a time is far too slow for large texts. A string destination that receives a converted text appends it byte by byte, and for a text of a few megabytes this takes minutes, because the buffer is reallocated and copied again every few bytes. Repeated appends should cost amortised constant time. Separately, lengths and capacities are 32-bit, and a text or append too large for them currently wraps around silently. Such a request should be refused with std::length_error, and the string should be left unchanged.

Today `grownCapacity` returns `((capacity + more) & ~15) + 16`. That is just enough for the requested bytes, rounded to a multiple of 16. `extend` calls it only when `block.length + more` reaches the capacity, so a loop of `+= c` reallocates and copies the whole buffer about every 16 characters. The total work is quadratic in the final length, which explains the slowdown with a string destination that appends a converted text byte by byte.

My fix is to keep the rounded "needed" figure but return the larger of it and double the old capacity. Doubling gives logarithmically many reallocations and keeps capacities at multiples of 16, because both candidates are multiples of 16. The step rule in `newCapacity` for fresh blocks can stay as it is. An exact-fit reserve API or a growth factor picked by the caller would be more machinery than this needs.

Doubling makes 32-bit overflow a real concern, and the existing casts from `std::strlen` to `std::uint32_t` already truncate silently. I'll define the largest usable capacity as the uint32 maximum rounded down to a multiple of 16, and add one check that throws `std::length_error` when a length exceeds that limit minus 32. The check runs in several places:
- wherever `strlen` is used: the constructor from `char const*`, `operator=(char const*)` and `operator+=(char const*)`
- in `newCapacity`
- in `grownCapacity`, on the sum of capacity and more, computed in `std::size_t`

When doubling would pass the limit, the doubled figure is clamped to the limit. Since the check keeps capacity plus more at or below the limit minus 32, the needed figure stays below the limit too. `extend` compares `block.length + more` as `uint32_t`, so a huge `more` can wrap and falsely pass the early-return test. I'll widen that comparison to `std::size_t`. Everything throws before any buffer is allocated or replaced, so the string's length and contents stay intact after a refused request.

The test should append 100000 characters one at a time and count capacity changes. The count must stay small (20 is a generous bound for doubling from 16), the length must come out right, and the capacity must still be a multiple of 16. Then `extend(0xFFFFFFF0u)` should throw `std::length_error`, and the length should be unchanged afterward. The existing test expecting capacity 80 at length 56 probably still holds, but I need to check it against the new doubling rule.